The browser build tells digit keys apart by the physical key: each key's code is turned into a USB HID keyboard usage. The tests never check that conversion itself. The digit-key rows work out their expected usages with the same conversion they are meant to test, so a wrong usage (for example, the 0 put before the 1 instead of after the 9) would go unnoticed. I want the conversion pinned against the published HID keyboard-page values, including which codes must give no usage at all, so that browser digit handling cannot drift silently.

Right now the browser rows in `digitKeyCountsByThePhysicalKey_data` build their scan code by calling `NativeKey::hidUsageOfCode` on "Digit7", "Digit0", "Numpad3", "Minus" and "Digit٣". Those values then go through `KeyInput::fromEvent` with `NativeKey::ofPlatform("wasm")`, and the test checks only whether the result is an entry and what its character is. The expected input comes from the code under test. If the conversion and the digit lookup agree on a wrong number, every row still passes. The test proves they agree with each other, not that either is right.

The fix is to write the usages as literals taken from the HID usage tables: 0x1E for the 1 through 0x26 for the 9, and 0x27 for the 0, which comes after the 9 and not before the 1. That ordering is the mistake most likely to slip in, so it gets its own row. The event rows then carry 0x24 for Shift+7 on a German layout and 0x27 for the French 0 that types à. For the keypad 3 and the German ß key beside the 0 they carry no scan code at all, matching the rule that only the main row's digits are stamped. I also want a separate data-driven test, `browserKeyCodesAreTheirHidUsages`, that compares `hidUsageOfCode(code)` against a literal usage. That way a failure points at the conversion and not at the entry logic further down.

One alternative is to keep calling the function in the event rows and only add the direct test. I prefer literals in both places. The event rows should describe what the browser hands the program, and the program code should not compute that. I also considered putting a small copy of the code-to-usage table into the test, but it would just repeat the implementation's structure and share its mistakes. Hand-written hex values from the standard are the independent source.

For edge cases, the direct test needs codes that look digit-like but are not main-row digits. "Numpad3" has to give 0 even though it ends in a digit. "KeyA" is an ordinary non-digit. "Digit٣" uses an Arabic-Indic digit that a Unicode-aware digit check could wrongly accept. "Digit10" has two digits after the prefix. The empty string covers a key with no code. All of these expect 0. The "another script's digit" row moves out of the event test into the direct test, because the question it really asks is about the conversion.

I still need to check that the current `hidUsageOfCode` actually returns 0 for "Numpad3" and for anything outside "Digit0" through "Digit9". If it gives the keypad or the Minus key their own HID usages today, the implementation has to change to match the rule the new comment states. The keypad 3 event row, which expects an entry with character "3" and a zero scan code, probably still holds because the character decides there. The ß row expects an entry with no character, and I should confirm that still holds when its scan code is 0. The two new slots must also be declared among the private slots of `EntryTest`.

The tests should pin down the exact usage for the 1, the 7, the 9 and the 0, and that every other code gives 0. On the event side, they should show that a German Shift+7 and a French unshifted 0 still count as digits 7 and 0 from the literal usage alone, whatever character the layout produces.